Checking a large feed passes every finding to the caller, even though the diagnostics window lists only the first few of each kind. The whole check also runs with no sign of progress. For big files, findings kept per kind should be capped while the totals stay exact, and callers should be able to follow progress product by product.

CheckRecords builds a CFeedDiagnostics engine, runs CheckProduct on every record and hands each finding to the sink. On a file with thousands of bad prices, the sink collects thousands of findings that the window never lists. Nothing tells the caller how far the check has got. I want a per-code limit on what reaches the sink, with the excess only counted, so Totals() stays exact. The engine enforces the limit through SetReportLimitPerCode, and I still need to check that it counts suppressed findings rather than dropping them. I also want an optional progress callback, called once after each product.

Both new parameters take defaults, SIZE_MAX and an empty std::function, so existing callers behave as before. I need to confirm that this header includes <functional> and whatever defines SIZE_MAX. DiagnoseDocument forwards both parameters. A test should pin down three things: the window lists kDiagnosticsWindowPerCode findings per kind, the summary reports the true count, and saving findings writes all of them.